Projects whose notation template was saved by a writer that leaves hidden tools out will not open. If a user deleted a built-in tool from the explorer, such as tool 3 or 15, that tool is missing from the template file, and the reader rejects the file as malformed. Such a project should open normally. Every built-in tool should be back at its usual place and still hidden, with its built-in name. The project should save back unchanged, and a later write of the template should keep those tools hidden.

The template reader expects entries 0 through 23 of the tool array to be the built-in tools, in order, because other code indexes them by id. A writer that skips hidden tools breaks that. If a user hid built-in tools 3 and 15, the file goes straight from tool 2 to tool 4, and from 14 to 16. Entry 3 then holds a tool whose id is 4, and the reader treats the whole template as malformed. The user loses the project over a tool they only chose to hide.

I could relax the reader so it accepts gaps and looks tools up by id. But the rest of the code relies on the entry position matching the id, so that spreads risk well beyond the reader. The simpler fix is to repair the array while reading. For each built-in index whose entry does not carry that id, I build the tool the same way the built-in template does: 32 by 32, a link or place type, and the default palette. I insert it at its entry, hide it, and register it in the template's guid map under its id. That gives back the same model number, name and hidden state the user had.

One case has to stay an error. A built-in tool that is present but in the wrong place means something else went wrong, not a hidden tool. So if the id already exists somewhere in the array, I still raise "incorrect no. of tools in template". Only ids that are truly missing get rebuilt.

Nothing else in the project's records should change. The project refers to the template by file name, and its text must come back byte for byte from StoreText and from OnSaveDocument. The restored tools are only template state.

The test needs a template file like the one such a writer produces. I build the built-in template, hide tools 3 and 15, and write it out. Then I cut the text of those two tool models out of the output, slicing at each "(toolModel" and ending the last slice at "(bitmap". I save that as Trimmed.not in the notation folder, and point a full project at it in place of "<Internal>". The test pins down these points:
- The project opens.
- There are exactly 24 tools.
- Each tool's id equals its entry, and its model number is -1 - i.
- Only 3 and 15 are hidden.
- Tool 15's name matches the built-in one.
- StoreText and the saved file both equal the project text.
- Writing the template again and reading it back gives tool 3 hidden and tool 4 visible.